On Windows, the check that refuses two output options naming one file misses hard links. If `--report a.txt --plot b.txt` is given and b.txt is a hard link to a.txt, the run goes ahead, and one output overwrites the other through the shared file. The same case is already refused on other systems. Windows only catches different spellings, case differences and symbolic links. Windows should also see two hard links of one file as the same output file, refuse the command line as a bad command line, and leave both names holding their earlier content.

Today `identityOf` on Windows builds a `FileIdentity` from the full path that `GetFullPathNameW` gives. Where `finalPathOf` succeeds, it replaces that with the final path through links. `namesOneOutputFile` then compares the two paths ordinally, ignoring case. That covers relative spellings, case and symbolic links. Two hard links have two different final paths, though, so the comparison calls them different files. That is why the hard-link run case sits only in the non-Windows part of the output-path tests, and why the Windows table of the spelling test has no link cases at all.

Hard links share only the file's index on its volume. So I want an index in the identity, plus a way to know the volume, and a match on both then counts as one file. I will open the file once in `identityOf` with `CreateFileW`, using no access rights, all share modes, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. I will use that one handle both for the final path and for the index. That means `finalPathOf` has to take a handle instead of a path, and its definition and any other callers need updating to match. Opening once also stops the final path and the index from describing two different opens of the name.

For the index I query `NtQueryInformationFile` with the internal-information class (6), which fills a `LARGE_INTEGER`. I want the program to keep importing only kernel32. So I look ntdll up with `GetModuleHandleW` and fetch the function with `GetProcAddress`, casting through a plain `void (*)()`. If either lookup fails, or the call returns a negative status, the identity simply stays unindexed. I treat an index of zero as unknown rather than as a real index, so two files on a file system that reports nothing are never taken for one.

I don't ask the volume for its serial number. I tell the volume from the root of the final path: "C:\" when the second character is a colon, otherwise everything up to and including the fourth separator, which is meant for "\\host\share\". If neither pattern fits, `rootOf` returns the whole path. Roots are compared with the same case-insensitive ordinal comparison, now factored into `sameText`. The exact form `finalPathOf` returns, for example a "\\?\" prefix or UNC paths, still needs a look to make sure the root it yields is the intended one. In `namesOneOutputFile` the path comparison stays first and still answers true on its own. The index comparison is only a second way to match, and it needs both identities indexed, equal indices and the same root.

Edge cases: a name that doesn't exist yet fails to open. Its identity is returned with only the full path and no index, as before, so new outputs behave as they do now. The shareable (device) early return in `namesOneOutputFile` stays ahead of both comparisons. The handle is closed on every path that opened it.

For tests, the hard-link run case moves out of the platform-specific section so that it runs everywhere. It expects `EXIT_BAD_COMMAND_LINE`, the refusal naming `--plot and --report` with "b.txt", and both a.txt and b.txt still holding their earlier content. In the spelling test, the Windows branch gets a hard link "hard-a" to a.txt. The test should pin down that a.txt and hard-a name one file, while b.txt and hard-a do not, so that an equal-index match can't be confused with any two existing files.